A file written through a hard link to the printer's memory, log or paper files in the kept printer subfolder, or through a bind mount of a folder inside it, is not recognised as landing on kept data. Such writes should be caught too, without scanning the printer's very large paper store.

Today withEntriesFound lists only the kept folder itself. An entry that matches a kept name, pattern or subfolder in another spelling, or that is a link, gets its landing and file identity recorded. A subfolder like KX41PRN in its exact spelling is skipped, and nothing inside any kept subfolder is examined. So the identities of memoria.ini, papel.ini and diario.log are never known, and a hard link to one of them elsewhere slips through. The same goes for a subfolder of KX41PRN that is reached by a bind mount. Walking every subfolder recursively would also catch these cases, but the paper folder may hold 200,000 sheets. So I list each kept subfolder one level deep. I record its folders by identity, and only those of its files whose names are in a new folderFiles list, matched probably case-insensitively through matchesName.

Each kept subfolder is reached in its exact spelling and also wherever a resolved folder entry leads. I dedupe by FileId so a linked or respelled copy is not listed twice. Entries that fail stat or do not resolve are skipped. programFilesRequest must fill folderFiles. Tests should cover a hard link to memoria.ini placed outside the folder, a bind-mounted inner folder, a symlinked KX41PRN that is listed only once, and nested paper that is not scanned.